When the inbox watcher makes a poll that could not wait on the server (for example the first one, before it has a cursor to wait on), it then sleeps a full interval even though the answer has just given it a cursor the next poll could wait on. Messages are delayed for no reason. The watcher should go straight into a waiting poll whenever the server will hold it, and leave the pace to the interval only when the server would not wait.

Today pollOnce decides `again` from the request it just sent. `mayWait` is true only if `wait > 0` and the cursor already had a `next`. `again` is then `mayWait && (answerWaited || messages not empty)`, and it is only set inside the `isList` branch. So a poll sent without a `next` never sets `again`, even when its answer carries a fresh `next` that would let the following poll be held. The opposite case is wrong too: if the answer has no `next`, the old cursor still decides, so a poll that will not be held could be sent at once with no interval.

The question that matters is whether the next poll can wait, not whether this one could. I rename the flag to `asked`, because it now only records whether this request was a waiting one. I compute `again` after the stored-cursor step, outside the list branch: `wait > 0`, a non-empty `steps::nextOf(ans)`, and then either this poll did not ask to wait, it brought messages, or the server says it waited. An empty answer to a waiting request that was not held still means the server will not wait now, so the interval paces polls. A missing or non-list `messages` counts as empty. I still need to check that `nextOf` reads the same field that later becomes `cursor->next`. Tests should cover four cases: a first poll with no cursor whose answer has `next` returns `again`; an answer without `next` never does; an empty waited answer does; an empty unwaited answer does not.